When an open of the serial port fails, for example because another ornat holds the port's lock (EBUSY) or the path does not exist (ENOENT), the device object still holds the inotify watch it set up for that attempt. A refused or failed open should keep nothing: no watch descriptor left behind. The next successful open should then set up a fresh watch and look for holders again. This way repeated refused opens do not pile up state or get mixed up with other programs' opens.

Today PosixCommDevice::Open canonicalises the path with realpath and calls d.watch.Prepare(node) before the open. That way no other opener can slip in between the watch and the look. The watch stays armed across a successful Close, and that part is wanted, because later opens can skip the look when nothing new has opened the node. But an open that returns early with EBUSY or ENOENT also leaves the watch in place. The present test, OurOwnRefusedOpensAreNotTakenForAnotherProgramsOpens, was written to live with that: it checks that our own refused opens do not count as foreign ones. Keeping a descriptor after a failure is the root problem, and there are many return paths out of Open.

Rather than add a Reset call on every error return, I'll put a small scope guard at the top of Open. Its destructor calls d.watch.Reset() unless a flag is set, and the flag is set only at the very end of the success path. This covers every early return, including ones added later. After a failure the next open prepares again, so it costs one extra look and one new inotify instance. That is an acceptable price for a simpler invariant.

In the scripted-inotify test I'll add a Watching() accessor on ScriptedInotify (read_end_ >= 0). The test checks that the watch survives a close, disappears after an EBUSY and stays gone after an ENOENT. After a failure, two successful opens should cost exactly one look and one new instance. The lock-held EBUSY tests elsewhere count closes, so they probably need to count only closes of the device descriptor, since Reset now closes the watch's descriptor too.